Very wide lines in SWF shapes do not draw at their proper width. A line style can hold any width up to 65535 twips, and a line whose width is kept in stage pixels can come out tens of thousands of image pixels wide. The toolkit's pens refuse widths of 32768 and above, so such strokes are lost or wrong. Every line width a file can hold should draw at its true width. This includes lines painted with a gradient or bitmap fill and unscaled lines. Each should cover exactly the area it should, with a fill that stays aligned.

Today `TSwfRenderer::Stroke` builds a `QPen` in one of two ways. It is cosmetic with width `max(1, onScreen)` when the style is `NoScale` or the on-screen width is below one pixel. Otherwise its width is `style.Width` in shape units. The painter gets `c.Matrix` and strokes `path` directly. Nothing checks the width against the pen's limit. A 32768-twip or 65535-twip line, or a `NoScale` line that is huge in image pixels, therefore reaches a pen that will not take it.

Clamping the width would be wrong, because the line would draw narrower than it should. Converting the stroke into an outline and filling it might work, but it would change how joins and caps are produced and how the result is antialiased. Instead I keep stroking and change units. I pick a power of two k with `width / k` below the limit. I map the path into coordinates k times smaller and give the painter a transform that scales by k first. The result on the image is unchanged. Powers of two keep the scaling exact in floating point. For a cosmetic pen the width is in image pixels, so I take the outline through `c.Matrix` first and then shrink it. The painter's transform becomes only the k scale, and the pen stops being cosmetic because its width now lives in those scaled units. Narrower strokes keep k at one and follow the same path they do now.

A filled line style needs care. `MakeBrush` gives a brush in the shape's units, and those are no longer the painter's logical units. The brush transform must be multiplied by the same mapping applied to the path, or a gradient would be placed wrongly along the line. Opacity handling, caps, joins, the miter limit and the `SpendOn` budget stay as they are. The budget is still computed from the original path and matrix.

The test writer needs a way to emit version-4 line styles with the no-scale flag, and another for a fill-painted line, so tests can build these cases. Tests should check widths just under and over the limit (32767, 32768) and wider ones up to 65535 in a shape placed 64 times smaller. They should also check a narrow line scaled up, a 65535 unscaled line filling a small stage, and a gradient line whose colours land where expected. Each width check reads pixels just inside and just outside the expected half-width and confirms the player reports no damage.